Exporting the Administration window (FrmAdmAdm) to Excel fails with an error box when a movement has no value in one of its amounts. Another program can leave DAdmin rows like that, with only the paid or only the to-pay amount filled. Today the user gets no workbook at all. Such an amount should be written as an empty cell, as every other field without a value already is. The rest of that row, the movements after it and the record count should be exported normally. The only box shown should be the usual question.

Today, when a DAdmin row lacks DADM_IMPAPAG, the Administration export ends in kError. The existing test even pins that down as the expected result. The exporter probably treats an amount as something that must convert to a number, and a null does not. Dates and texts without a value already go out as empty cells, so amounts are the odd case. Failing the whole export over one missing figure loses every other movement, and the data comes from files other programs write, so such rows are realistic. I will make a null amount produce an empty cell instead. I will not substitute zero: a zero would read as a real amount, while an empty cell says that nothing was entered.

The empty cell should keep the column's formatting. The amount column in that row is bold, and it stays bold even without a value. Only the value is missing; the row is not malformed. The other amount in the same row must still be written as a number. The edge case is the mirror row: one row has only the paid amount, the next has only the to-pay amount. That proves the exporter neither stops at the first gap nor shifts columns. The footer count must still include both rows.

I am rewriting the test to match. It adds a second movement ("Luz", 20.5 to pay) after the first ("Gas", 10 paid). It then checks several things. Only kPregunta is shown. B14 and B15 hold the companies. F14 is null and still bold, and G14 is 10. F15 is 20.5 and G15 is null. B17 reads "Total de Registros en GENERAL: 2". The filtered-source part that follows stays as it is, and I still need to check that the extra row does not disturb it.